The latency test has no way to reach the machine's ICMP echo. The headless client therefore cannot measure how fast each line responds. Users want a headless `--ping` run that measures every line of the tree once and prints the rows in sorted order. Under emulation, the per-host delays should come from the scenario, so the run is repeatable in tests.

The bundle of network adapters has three members today: routes, DNS and the journal. The latency tester needs an echo primitive it can be handed, and this bundle is where the platform choice is already made. Native runs build the real Linux implementations, and emulated runs build versions that read the scenario file. So I add an `echo` member of type `EchoService` next to `dns`, with a short comment. The comment should say that it sends real echo requests, or answers with the scenario's per-host delays. The factory then fills it for each branch. Unlike the journal, echo is set on both paths, so callers can dereference it directly, as the latency tester's wiring does with `*network_.echo`.

Other parts have to follow. The headless client and the GUI build a LatencyTester from this member. The command line gains `--ping`. An integration test writes an echo scenario with one silent host and checks the sorted output. In that output the silent host shows as Unknown with one loss, and the measured hosts come out ahead of it in order of their delays.